The progress window shown during a write draws a generic spinning ring of spokes. It should instead play the program's own clip, KAVO.AVI from the program data folder, over and over while the write runs. If the clip is missing or cannot be read, the window should still work and leave that area empty.

Today CProgressWindow builds a CProgressAnimation that takes only a parent. That widget paints a twelve-spoke ring on an 80 ms timer, in the highlight colour, with the progress bar underneath. I want the window to read the clip from ProgramDataFolder() and hand it to the animation as an optional. I read it fresh each time the window is built, so a clip that is replaced or removed between writes is picked up. If loading fails, the animation gets nothing and shows no picture.

Inside the animation, the clip's first pixel marks its background, and that colour becomes transparent so the clip sits on the window's own background. The frames are kept premultiplied, the timer uses the clip's frame interval, and each showing restarts from frame 0. With no frames the timer never starts, so the modulo by frames_.size() never runs. The bar keeps its highlight fill. Tests should cover a missing clip (empty area, no crash), frames wrapping back to the start, and background transparency.